The CPU usage sampler runs on a QThread, and the process-wide watch frees it via deleteLater when it finishes. ThreadSanitizer cannot see how that thread starts, stops and ends, so runs under it cannot be trusted for this code. Freeing the sampler also depends on an event loop to run the deferred delete, which a plain test or a shutting-down process may never provide. I want the sampler on a standard thread that ThreadSanitizer understands. It should free itself when it ends with no event loop involved. Repeated starts must still run only one sampler, and repeated stops must be harmless.

Today TCPUUsageThread derives from QThread, and its sampling loop lives in run(). StartCPUWatch keeps the running sampler in a static QPointer. It creates the sampler with new and connects QThread::finished to deleteLater, so the object frees itself once the loop ends. StopCPUWatch calls RequestStop and clears the pointer without waiting. This has two weak points. QThread's start and join happen inside Qt, so ThreadSanitizer does not see the happens-before edges and flags accesses that are in fact ordered. The deleteLater is posted to the creating thread's event loop, so with no running loop the sampler is never freed.

I'll make the class a plain object that owns a std::thread, and rename run() to a public Execute() so the loop can run on whatever thread calls it. Start() launches Execute on the member thread and Wait() joins it if it is joinable. The destructor requests a stop and waits, which keeps the RAII behaviour that tests and the benchmark rely on. The QObject parent parameter, Q_OBJECT and Q_DISABLE_COPY_MOVE go away, and I delete copying explicitly instead. The header then needs <QString> and <thread> rather than <QThread>.

For the process-wide watch I won't use Start(). If the object owned a member thread and also had to delete itself, the destructor would run on that same thread and try to join it. Instead StartCPUWatch makes a shared_ptr, keeps only a weak_ptr in the static, and hands the shared_ptr to a detached std::thread that calls Execute. When Execute returns, the lambda drops the last owning reference. The destructor then runs on that thread, and because m_thread was never started, Wait() does nothing. The weak_ptr expires on its own, which gives the same "already running" check as the QPointer with no event loop. StopCPUWatch locks the weak_ptr, requests a stop if it is still alive, and resets it. A second stop then finds nothing and only logs. A stop followed quickly by a start can briefly overlap the old sampler's exit with a new one, just as clearing the QPointer allowed before.

Tests used thread.wait(QDeadlineTimer) to see the loop end, and that no longer exists. I'll add an atomic m_finished, set after the try/catch in Execute so it is reached whether the loop stops on request or an error ends it, and expose it through Finished(). The tests then poll it against a deadline. The benchmark switches from start/wait to Start/Wait.

A new test should cover the watch itself. Calling StartCPUWatch twice must not add a thread, counted through /proc/self/task. CurrentCpuUsage must move from a sentinel into 0..100. Two stops must bring the thread count back down by exactly one, which proves the detached sampler really ends and frees itself. The log should record each start and stop call, so "Start CPU watch" appears twice even though only one sampler ran.